Brisvane has no way to start itself when the user logs in. Users who rely on the dial-up link being managed from the moment their session begins must launch the program by hand every time. The program should be able to start at log-in, and tests should be able to check this.

AppContext already owns the program-wide services: settings, clock, notifier, dial-up line and program launcher. Each is held in a unique_ptr, installed through a setter, and handed out by a const accessor that asserts it was set. Starting at log-in touches per-desktop state outside the program, so I want it behind an Autostart interface held the same way. That lets Startup's makeApplicationContext install an XdgAutostart that targets the default folder with the running executable's path. TestContext can then point the same class at a config/autostart folder inside its temporary directory, with a fixed binary path, so tests never write to the real user folder.

I forward-declare Autostart in the header and include it only in the source file. I add m_autostart after m_programs and before m_owned. Members are destroyed in reverse order, so adopted objects still go first, which keeps the comment's promise. Tests should pin down that enabling writes an entry into the test folder, and that disabling removes it. They should also check that the setting survives reopen().